The file-watching test harness is too forgiving, and some cases are never exercised. When the watcher names an item at a path that is already occupied, the checker accepts it if any replacement ever happened at that path, however many times. It also accepts it whenever the item came in with a moved folder. The generator never places a move out right next to an unrelated move in. After a folder leaves the tree, only that folder gets new content, never its subfolders. The checker should catch duplicate or stale creation reports, and these kernel event patterns should be exercised.

The model records replacements in `Replaced`, a set of paths. A `MoveIn` or `Rename` that lands on an existing item inserts its path there. `Check` then lets any "created", "moved over" or "renamed over" record hit an occupied path if that path is in the set. So one replacement early in a run excuses any number of later double reports at the same path. On top of that, `cameWithFolder` lets a creation at an occupied path pass whenever one of the owners there came with a moved-in folder. Its comment justifies this by saying a poll cannot tell a moved-in folder's contents from freshly made ones. In practice it also hides a watcher that names the same child twice.

I make `Replaced` a map from path to count, and the model increments it on each replacing `MoveIn` or `Rename`. In `Check` I copy it into a local `replacements` map. A small `replaces` helper consumes one unit per record and returns whether a unit was left. All three places that used to consult the set now call it. A path that was never replaced gets a zero entry from `operator[]` and goes negative. It still returns false, so the check stays correct. I drop the `cameWithFolder` exemption. If the watcher reports a moved-in folder's contents on top of items it already named, I want that to surface as "created while it is there". `CameWithFolder` on the items may now be unused here; whether anything else reads it still needs a look.

I considered keeping the set and only tightening the folder case. That would still let one replacement cover repeated reports. The count is the simplest rule that matches the model: one replacement, one record allowed to bring an item over another.

On the generation side, the kernel can put the halves of two unrelated moves next to each other. A move-out followed straight away by a move-in could be paired wrongly as one rename. So after a `MoveOut`, I emit a `MoveIn` of a fresh name into some folder with `Chance(30)`. The checker's existing rules, such as "a move between folders told as a rename" and "rename between two different items", should then catch a wrong pairing.

In `TRealTree`, after a folder is moved out, a `later` file is written into it to show that activity outside the tree is not reported. Watches on its subfolders go away too, so I also write a `later` file into each direct subfolder. For that I must list the moved folder's entries. An `O_PATH` descriptor cannot be read, so the top folder is opened `O_RDONLY`. The subfolders only serve as directory fds for `WriteNew`, so `O_PATH` is enough there. This goes only one level deep. Entries whose `d_type` is not `DT_DIR`, including `DT_UNKNOWN` on filesystems that do not fill it in, are skipped. That means less coverage but no false failure. Each descriptor is closed after use.

A test should show several things. Two reports of an item arriving at one path pass only when the model counts two replacements there. A moved-in folder's children named again at occupied paths fail. An adjacent move-out and move-in are not merged into a rename. Files made in subfolders of a moved-out folder produce no records.